Opening an item from the folder browser should hand it to whatever opens files and folders on the system, and tests need to check this without starting real applications. The Qt window test harness must build the browser with an opener that only records requests.

Right now the Qt test's Window struct builds FolderBrowser from messages, loop, icons, the tick timer and a ScriptedFolderPicker, then wraps it in a BrowserWidget. The browser is gaining a dependency for opening paths, so its constructor will take one more reference. Every place that builds a FolderBrowser has to supply it, including this harness, the BrowserFixture and the StartAndEnd fixture. I am passing in a recording opener rather than the real platform one. That way a test never launches an external program, and later tests can check which paths were requested.

Member order matters here. FolderBrowser keeps a reference to the opener, so the opener member has to be declared before browser. I put it next to picker so it is fully built before the browser's constructor runs. This file needs no new behaviour; it only has to keep compiling and keep running as it does now. Whether the browser really asks the opener is something to pin down in the browser's own tests, probably by checking the recorded paths after an open action.